The Open panel, which lets the user pick a file or folder to see its versions, labels its confirm button with the app's prompt ("Show Versions"). When a folder is selected, whether by a click or by typing its name, the dialog quietly relabels that button "Open". The button still chooses the folder rather than going into it, so the label misleads. The button should keep saying what it does, whatever is selected. A double click on a folder should still go into that folder, and the panel should stay open.

Today `ItemChooser::chooseItem` sets the Accept label text once with `setLabelText(QFileDialog::Accept, prompt)` on our non-native `FileOrFolderDialog`. QFileDialog's own widget code rewrites the accept button's text when the selection becomes a directory. It sets "Open" straight on the button and emits no signal, so our label is lost. `accept()` in our subclass already treats a chosen folder as the answer, so only the label is wrong.

There is no signal to hook, so I install an event filter on the confirm button and put the prompt back on `QEvent::Paint` whenever the text differs. The user then never sees "Open". I find the button as the `QDialogButtonBox::Open` button of the dialog's button box. I keep it in a `QPointer` so that a destroyed button is never touched, and I store the prompt in a member. A new `setPrompt` method wraps both steps, and it still calls `setLabelText` so the first paint is already right. I rejected re-setting the label after every selection change, because the dialog's relabel can happen after our slot and there are several paths into it (list clicks, typed names). Subclassing the private widget is not possible. Setting the text while painting is a little unusual, but the guard makes it a no-op once the text matches, so it can't loop. The filter still hands off to `QFileDialog::eventFilter` so the dialog's own filtering is kept.

A test should open the panel with the shortcut and check that the button reads "Show Versions". It should select a folder by setting the list's current index, and again by typing a name, and expect the same text with the button enabled. A double click should still enter the folder and leave the panel visible. The test needs a scope guard that rejects the panel if the test fails, so the dialog does not hold the window for later tests.